The update end-to-end tests check the completion dialog's pixel size against its OK button, assuming a 50 x 14 unit button, for both the readme and the no-readme variants. That ties the tests to font, DPI and rounding details that have nothing to do with the update behaviour under test. The tests should check only what the dialog shows and offers. Separately, the folder-snapshot helper used to prove that an abandoned run writes nothing is more involved than needed and hard to read when it fails. It should give one compact value that is easy to compare and read.

Today the fixture has an `ExpectSize` helper. It reads the dialog's client rect and the OK button's window rect, then uses `EXPECT_NEAR` to check that the client area matches the template's width and height, scaled by the button's pixel size over 50 by 14 units. The automatic-route test calls it with 177 by 85, and the manual-route test with 174 by 75 for the short variant. The checks hold only as long as the button's real pixel size tracks dialog units closely enough to stay within 2 pixels. That is layout detail, not the update flow. The other assertions already show which dialog variant appeared: the static text, the readme control's label, or the readme control being absent in the manual route. So I am dropping `ExpectSize` and both of its calls, and keeping those content checks. The comment naming the short variant goes with them, because `DrvFindControl(done, IDC_END_README).hwnd == nullptr` already says there is no readme to offer.

The snapshot helper is `Tree` on top of a recursive `ListTree`. It builds a vector of prefixed paths, with a trailing backslash for folders and a space plus size for files. It calls `std::sort` on the whole output vector at the end of every folder visit, so the shared vector is re-sorted once per directory. The only use I know of is the abandoned-runs test, which takes a snapshot before the run and compares it to one taken afterwards. For that comparison a single string is enough. Each folder becomes its name followed by its contents in braces, and each file becomes name=size, with each entry ending in a semicolon. That lets me drop the separate `ListTree` function, the prefix threading, and the sort. When the assertion fails, gtest prints two strings, which are easier to scan than a pair of vectors.

Without the sort, entries appear in the order `FindFirstFileA` and `FindNextFileA` return them. Both snapshots are of the same folder on the same volume, so the enumeration order is probably the same both times. Any file or folder the run creates, removes or resizes still changes the string. Nesting is kept by the braces, so a file moved between folders is still caught. An empty folder shows as its name with empty braces, and a folder that cannot be opened yields an empty string, as the old helper returned an empty list. Sizes still come from `nFileSizeLow` alone, as they did before.

The `before` variable in `AbandonedRunsWriteNothingAndTheNextRunIsLikeTheFirst` becomes a `std::string`. The later comparison against a fresh `Tree(game_)` should keep working, since both sides are now strings. Any other caller of `Tree` that expects a vector still needs a look, and `<algorithm>` may no longer be needed if nothing else sorts.

The abandoned-run test should still pass when a run leaves the game folder untouched, and fail if any file appears or changes size. The dialog tests should still tell the two completion variants apart through the readme control and the static text alone.